Reopening a document folder should show the document at once from the view that the last copy left when it exited, with the full history loading in the background. That view may be stale, for example when another copy is still writing or one died before leaving a fresh view. In that case it must not be shown. The open should load every change instead, so a reopen never shows a document older than what the folder holds.

Today `read_new` gathers batches from the logs and snapshots and hands them all to `apply_batches`. `holds_file` runs `hashes_in` on every payload, so a view record sitting in a log would probably be taken for a bad change batch and fail. I want the first read of a fresh document to check whether a view matches the folder exactly. If it does, reads are answered from the view while the history loads on another thread. If not, views are dropped from the batches and the history is applied right away, as now. A change count in the view is not enough for that check: two copies can each add one change, and the counts match while the sets differ. So the view should carry a per-actor clock that can be compared with the clock of everything the folder holds. That means the view format changes, and the malformed-view cases and `view_info` checks need rewriting around the clock.

Other places have to learn to skip views as well. These are `holds_file` and the damage-test fixture that lists hashes per record. That fixture should also force the background load, for example by asking for `heads()`, before it takes warnings. The new test needs to pin down two cases. First, a clean reopen has `history_pending()` true and the value readable at once, and after polling it has the same heads and no warnings. Second, a copy that stays open and flushes a later change makes the view stale, so the next open does not use it, sees the later value, and reports no warnings.